The vormatic-cli `device` command can create, inspect, download, upload, clear, set the interval, show memory and press keys on the simulated keyboard. It has no way to compare anything, so users have to check device contents by hand. Add a `device compare` subcommand that works with the same options as the others, including `--faults`, and appears in the usage text.

Right now runDevice parses the shared options and faults, sends "press" to runDevicePress, and handles every other action itself through a DeviceRun. The usage string kUsage lists the actions, and kSubUsage holds one line per subcommand, with the press line taken from kDevicePressUsage in devicepress.h. To add compare I follow the press pattern. I put the logic in its own unit with a header, probably devicecompare.h, that exports kDeviceCompareUsage and runDeviceCompare taking the args, the options, the faults, out and err. Then runDevice dispatches to it before the DeviceRun is built. This keeps the already large dispatcher from growing another inline branch. It also means compare gets the same option parsing and the same usage-error path as the other actions.

Still to do is the new source file itself and adding it to the build. Tests should check that "device compare" reaches the new handler and gets faults passed through. They should also check that kUsage and the per-subcommand usage now list compare, and that bad compare arguments give a usage error rather than falling through to DeviceRun.